The shared parameter table and its helpers (the parameter specs, their kinds and text styles, the text formatting and parsing, and the position/value conversions) sit directly in the top-level quillet namespace. There they mix with each plugin wrapper's own names, such as the VST3 rows, the CLAP glue and the standalone's MIDI mapping. It is hard to tell at a call site whether a name belongs to the engine's shared core or to the wrapper. Bare names like `ParamKind` also invite clashes with host SDKs. The shared core should live in a namespace of its own, and every wrapper should still build and behave exactly as before.

The VST3 parameter file builds its rows from the core's parameter table. `rowOf` reads `kQuilletParams[index]`, sets `kCanAutomate` and adds `kIsList` when the spec's kind is `ParamKind::Selector`, and takes the step count from the spec. `kRows` is built at compile time over `kNumQuilletParams` rows, then bypass and the program change. The two extra rows, `kBypass` and `kProgram`, are `QuilletParamSpec` literals using `ParamKind::Switch`, `ParamKind::Selector` and `TextStyle::Positions`. `parameterText` and `parameterValue` hand off to `formatParamText` and `parseParamText` with a `ParamTextContext`. `plainOf` and `normalizedOf` call `positionOf` and `valueOfPosition` for stepped rows that are not the program. All of these resolve today only because the core declares them in `quillet` itself, which encloses `quillet::vst3`.

The core is moving into `quillet::core`. Once it does, these unqualified names stop resolving from `quillet::vst3`. I need to qualify each use here as `core::`. The header's declarations of `ParameterRow::spec`, `kParameterCount`, `kBypassSlot`, `kProgramSlot` and the two text functions need the same treatment, or the header and source will disagree. The CLAP glue and the standalone's MIDI mapping take the same step for their own uses of the table, the presets and the position helpers.

I could put `using namespace core;` at the top of the wrapper, or using-declarations in the anonymous namespace, and touch far fewer lines. A using-directive in the header would undo the separation for everyone who includes it. A using-directive in the source would hide which names come from the core, and that is the point of the move. Explicit `core::` prefixes keep the boundary visible at each call and match what the other wrappers do. Names that belong to this wrapper stay bare: `ParameterRow`, `kBypassParamId`, `kProgramParamId`, `kProgramParamName`, `factoryProgram`, `copyText`, `sameName`, `clamp01`. So do the SDK's `ParameterInfo` and `ParamID`. clang-format will reflow the `kBypass` and `kProgram` initialisers and the `rowOf` return because the longer names push past the column limit. That reflow is layout only.

There are some edge cases. The CLAP wrapper has a function parameter named `core` of type `quillet::EchoCore`. Lookup of the name before `::` considers only namespaces, types and templates, so `core::kNumQuilletParams` inside such a function should still find the namespace and not the variable. It still needs a look if the compiler warns. `kRows` and `rowOf` are `constexpr`, so `core::kQuilletParams` and `QuilletParamSpec::stepCount` must still be usable in constant evaluation after the move. That holds as long as the core keeps them `constexpr` in its new namespace. The aggregate order of `QuilletParamSpec` does not change, so the brace initialisers keep their meaning.

Nothing in behaviour should change. The rows keep their order, with the table first, then bypass at `kBypassSlot` and the program at `kProgramSlot`. The flags, step counts, text round trips and the clamping in `normalizedOf` also stay as they are. The work is done when every wrapper compiles with no leftover unqualified references and no using-directives added to make them compile.

Tests should pin down the observable parameter surface. They should cover the count, and the ids and flags in list order, with `kIsList` on selectors only. They should check each row's step count, including the program change's one step per preset. They should check that text round-trips through `parameterText` and `parameterValue` for a switch, a selector and a continuous row, and for the preset names. Plain and normalised conversion should map positions back to themselves for stepped rows. Existing tests of this kind should pass unchanged. If they needed to change, something other than naming moved.